When another user's rollback of the printer driver is cut mid-way, it can leave its status file set aside, or the driver itself moved aside. If this user then clicks Update on a driver patch row that was listed before the cut, the install refuses with "The printer driver was changed since this list was shown". In fact nothing was installed meanwhile, so the refusal is wrong. The patch should go ahead as normal, ending with one backup and the new version in place. A genuine refusal because the list is stale should also be reported apart from ordinary failures, so that the window can check for updates again.

Today `InstallDriverPatch` first checks that no other program is working on the driver. It then asks `DriverStillAsListed` whether the installed version is still the one the row was listed with, and fails if it is not. Every failure ends the same way: the destructor posts `ID_INSTALL_THREAD_COMPLETED` with -1, unless nothing was selected. The window therefore cannot tell "this failed" from "your list no longer matches the disk". When the install is refused on the driver-changed message, it keeps its old rows and queue.

A rollback cut with the driver aside leaves no driver at the path and a copy under a hidden or `_old` name. A rollback cut with its status aside leaves the status file under a hidden rollback name. The listed-version check then reads a missing or unexpected version and takes it for a change by another updater. That cut is not a change since the list; it is unfinished work. I will bring it whole first by calling `RecoverCutDriverWork` on the plugin path before the check, and only then compare versions. If recovery fails I log it and let the check decide, because refusing outright would hide the real state. I prefer this to loosening `DriverStillAsListed`, because that check is what guards the backup from replacing the way back to the earlier version. I also do not want to treat a cut as a stale list, because that would send the user to check again when nothing changed.

Where the check does fail for real, I set `listOutdated_`, and the destructor then posts `PackageInstaller::kListOutdated` in place of -1. `OnInstallCompleted` still shows the row's rollback button, then logs and calls `CheckIfUpdatesAvailable(false)` for that outcome only. The rollback row gets a matching `driverAsListed` service, so that a refused Revert re-reads the list only when the driver really changed. That wiring lives in the window and row code.

The tests in this file should pin both halves. In a new table test, for both the status-aside and the driver-aside cut, I make version 6.3.1, back it up for real, and move the status file to `.RESULT_Tavro.rollback`. In the second case I also rename the driver to `_old`. I then run Update on patch 6071. I expect:
- no message box;
- outcome 0;
- version 6.3.2 installed;
- the backup's tree equal to the driver before the patch;
- the backup status set;
- no `_old` left behind;
- `DriverWorkWasCut` false for the plugin.

The backup belongs to root, so the test skips unless run as root.

For the failure table, `FailureCase` gains an outcome field that defaults to -1, so the existing rows keep their meaning. The driver-changed row expects `kListOutdated`. `IsNeverReportedAsSuccess` then compares the completed event's long to that outcome instead of a hard -1, while still checking the summary text, the empty slot and the rest as before.